The handset simulator's C API gives tests no way to look at what a Samsung AT-family (samsung-a) profile holds in its media stores, the melodies and the pictures. Tests that upload media cannot check the result without this. Host code needs to read a given slot's name and content, and to be told when the slot is empty.

Today the header exposes filesystem access for samsung-b profiles through HandsetSim_fsRead and HandsetSim_fsWrite. Nothing covers the samsung-a media slots. The family table registers only SimSamFs for samsung-b, so I am adding a samsung-a row that registers a media module. Then a C accessor can ask that module for a slot by store and index, with store 1 for melodies and store 2 for pictures. I am keeping it read-only and slot-addressed, not routing it through path-based fsRead, because these stores are numbered slots with names, not files.

The call returns the full content length, or -1 for an empty slot. It copies at most size bytes into buf. The name goes out through copyOut, bounded and terminated. buf may be null or size zero, which lets a caller probe the length first. It takes the sim mutex, like fsWrite. A test should pin down the -1 for an empty slot, truncation when size is smaller than the content while the full length is still returned, and name termination when nameSize is small.